When the server sends a very large batch at once, such as a lobby listing thousands of entries, the client dispatches every decoded text to its handler in one uninterrupted run. The window freezes until the whole batch is processed. The connection should hand texts on a portion at a time and give the event loop a turn between portions. The texts must still arrive in their original order, and none may be lost or duplicated. This matters because users see a hung window whenever a busy lobby loads.

Today `ReadMessages` loops until nothing is left unread. Inside that loop it drains the socket into `m_decoder` in `kReadChunk` pieces and then pulls every whole `CMsg` with `Next`. Each text goes straight to the handler as soon as it is decoded. Nothing bounds how many handler calls happen before control returns, so a batch of thousands runs in a single event-loop pass. The malformed-stream check also sits inside the dispatch loop and is tangled with the `self`/`m_bReading` guards.

I want to separate decoding from dispatching. A small private `TakeArrivedBytes` will read the socket, feed the decoder, and move every decoded text into a `std::deque<std::string> m_pending`. If the decoder reports malformed input, it clears `m_bReading` and disconnects the socket from this object, so texts that arrived whole before the bad data are still delivered. `ReadMessages` then pops texts from the front one at a time and counts them. When the count reaches `kDispatchSlice`, it queues a continuation through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and returns. The alternative is to cap reads on the socket itself, but decoded messages can hold many texts, so slicing on texts is the only way to bound handler work.

There are several edge cases. Handlers may spin nested event loops, which can re-enter `ReadMessages`, and a bool `m_bContinuationQueued` prevents stacking several continuations. Because the re-entrant call pops from the same deque front, order holds. A handler may delete the connection, so I keep the `QPointer` check and return immediately. The lambda captures `this`, but Qt drops queued calls to a destroyed receiver. Since malformation now just stops further reading, `IsReading` can return `m_bReading` alone. The header needs `<deque>`, the slice constant, the pending queue and the flag. Its comment should say batches are handed on in slices, in order.

The test should send 2500 texts in one wire message and expect all of them in the original order. On the first text, the handler schedules a zero-delay timer. When that timer fires it records how many texts had been seen. The recorded count must be below the batch size, which proves the loop ran before dispatch finished. It must also be at least `kDispatchSlice`, which proves a full slice is handed on before yielding.